Drawing into bands currently means running a drawing twice: once against a measuring target that only gathers the rows it touches, and again for real. Decorations with pictures fit this badly, since they write the bitmap directly. While measuring they only report their corner rows, and they cannot be held back for later. The measuring pass is being replaced by one that records a drawing once and draws it later into each band of the bitmap. Picture decorations need to be part of that recording, so they appear correctly in every band they reach without the drawing code running again.

Today DrawDecoration returns early when it gets fewer than four points. On a measuring target it adds each point's Y to measure->Rows and stops. Otherwise, at detail level two or more with a cached picture, it works out the bounding rectangle of the points and gives up if that box is empty or lies wholly above or left of zero. It then clips the box to the canvas ClipRect narrowed by WithinBand to canvas.Band, and calls MapPicture with points 0, 1 and 3 and canvas.FirstRow. Everything after the bounds depends on the band being drawn. That is why it cannot be worked out once, at the moment the drawing is recorded.

TDrawObject is losing Measuring and Measure() in favour of a Recording target. On that target lines, rectangles, ellipses and polygons become recorded primitives, and copies, Draw and text throw std::logic_error. A picture decoration is none of those primitives, and throwing would break decorated drawings. I'll use the new DrawWith hook instead. Directly it calls the function at once; on a recording target it stores the call with its data and points. I'm moving the whole bounds, clip and MapPicture step into a free function, MapDecoration, in an anonymous namespace, and passing the picture as the data pointer. At replay it then reads Band, FirstRow and ClipRect from the canvas of the band being drawn, so each band writes only its own rows. Keeping the computation in DrawDecoration and recording only the final MapPicture arguments would fix the clip to one band, which is wrong. The call type is a plain function pointer, so nothing can be captured; the bitmap goes through const void* and is cast back inside.

The measuring branch goes away entirely, since DrawWith now decides between drawing and recording. The count < 4 check still comes first, and the fallback for a low detail level or a missing picture is untouched. I still need to check two things. First, that AddCall copies the points, since the caller's array may not outlive the drawing. Second, that the bitmap CachedPicture returns stays alive, and at the same address, until the recording is replayed. Any other callers of Measure(), or code that writes bitmaps directly, need the same treatment or a look.

A test should record a drawing that has a decoration and replay it into several bands of a bitmap. The result must match drawing the same thing directly, including a decoration that crosses a band boundary, one that misses every band, and one whose box is partly negative. It should also confirm that an empty or degenerate box draws nothing, and that recording a decoration does not throw.